Keeping the demo's state file elsewhere through a link, for example in a dotfiles folder, does not work while the link's target does not exist yet. The first run should create the target and keep the link, and the next run should read the state back.

Today `ReadStateFileBounded` asks `symlink_status` whether the path exists. A link whose target does not exist yet still has a type of its own, so it does not count as not found. The demo then goes on to read it, and probably calls the file unusable instead of treating it as missing. Switching to `status` follows the link, so a dangling link reads as missing and the first save makes its target. I still need to check that the save writes through the link rather than replacing the link with a plain file. The test asserts this, so it will show the answer.

While here, I also change how the damaged file is kept aside. It is no longer copied from disk with `copy_file`. `LoadKeypadStates` now keeps the text it judged damaged in the new `text` field, and `ReadState` writes that with `platform::ReplaceFileAtomically`. That way the copy is exactly what was judged damaged, and a killed run leaves no half copy. Failures are reported through `platform::LastFileFailure()`, which makes `<cerrno>` and the `fs` alias unneeded in that file. The initialisers of `StateFileLoad` gain one more element. The test makes a dangling link into a `dotfiles` folder and runs `set-brightness 7`. It then checks four things: the demo prints nothing, the path is still a link, its target in `dotfiles` is a regular file, and keypad 00012345 reads back brightness 7.